Placing a loaded design's icons and labels, and painting the shown icons and labels, are currently done by the canvas. It reaches into the item pool's controls to do this work, even though the pool already owns those controls. This logic should live with the pool instead, so the canvas only delegates. How designs open and print must stay exactly the same.

Today Canvas::place_loaded_icon fetches the control, sets its bitmap and computes the placement from the anchor attributes minus half the control's size. Placement comes out in twips and is rounded through pixels. Canvas::place_loaded_label does the same from label cells 0 and 1. Canvas::paint_design loops over every kind and every label to hand boxes to the ShapePainter. All of this is pool state handled from outside. The pool already has set_picture, style_label, size_twips and entry_style, so I'm moving these three routines into ItemPool. It needs a forward declaration of ShapePainter and takes the Flowsheet and program_dir as arguments, since it doesn't hold the context.

The behaviour has to stay identical. Negative edges go through std::abs. A missing control throws kOutOfBounds. Labels past the entries, or with bad cells, are skipped while painting. A test should load a design and check the placements, and check that printing output is unchanged.